Saving checklist preferences takes a generic JSON value. Large or oddly shaped arguments therefore get expanded in memory before a byte is written. Saving should work straight from the compact parsed document. It should also refuse text past the store's size limit early, rather than building all of it first.

Today save_checklist_prefs takes an nlohmann::json and calls to_pretty_json_text on it, producing the whole pretty text. Only then does write_file_atomic check it against kStoreFileLimit and refuse it. The JsonDoc now keeps values on a compact tape, so converting to the generic value just to save would throw that saving away. An oversized text would also be built in full before anything rejects it. So the signature changes to take a JsonView, with the header updated to match and the callers still needing a look. The text comes from pretty_json_text with kStoreFileLimit as a cap, so rendering stops once the limit is passed.

When the text is refused, I turn that into an IoFailure carrying EFBIG. That way the existing logging and the AppError::io_message path stay one branch, and the message reads like the one the write's own max_bytes refusal gives. This needs the cerrno include. A test should check that the pretty text from a view matches the generic value's dump(2) output. The reader-robustness cases should also run document plus pretty text over the JSON shapes.